On a user's desktop, where WebKit is free to composite on the graphics card, the web process grows heavy and stays heavy. Every screen's page is created together with the window, and each page keeps a compositor thread, GL contexts, GPU painting workers and tile textures for the whole run, even while it is hidden. That costs roughly thirty megabytes per page. These screens are the program's own small forms and have no need of accelerated drawing. Hidden screens should stop holding compositor or GPU painting resources, so the program's memory and thread count stay modest.

Right now each WebKitPage builds its WebKitWebView from the shared Context(). When another live page has a view, the new one is made as a related view of it, and it gets its own user content manager. After the view exists, the page fetches that view's own WebKitSettings and turns off developer extras, back/forward gestures, file-URL access, universal access from file URLs and automatic window opening. Nothing touches the hardware acceleration policy, so WebKit uses its default. On a real display it may composite on the GPU. The warm-up view in WarmUpPages, which starts the web process early, is created with no settings at all.

The cost comes from acceleration on hidden pages. According to the comment I'm writing, every page made with the window (fifteen of them) keeps a compositor thread, a GL context, painting workers each with their own GL context, and tile textures, about thirty megabytes a page. These screens are small forms. Without accelerated compositing, a hidden screen keeps only one bitmap of its page, which is all they need. So the fix is to set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

I could add that one call to the per-view settings block already in the constructor, but the policy belongs on the view from the start, before anything renders. So I'll make a single WebKitSettings object, held in a static inside ScreenSettings(). It is created once with the policy and the five restrictions the constructor applies today. I'll pass it through the "settings" construct property in both g_object_new branches, the related-view one and the fresh-context one, and delete the old post-construction block. Sharing one settings object across views is fine because every screen wants exactly the same values, and it removes the duplicated setup. The warm-up view should get the same settings too. Otherwise the process it starts might bring up GPU machinery that the first real page then inherits. The static is never freed, which is acceptable for a program-lifetime object.

One thing I need to check: passing "settings" alongside "related-view" should be fine, since the related view only dictates the web context. Also, the tests disable compositing in their own environment, so a test of this has to clear WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_SKIA_ENABLE_CPU_RENDERING for the program it launches. Otherwise it would pass trivially.

The test should open the window and wait for the web process. After the screens settle, it lists the thread names under /proc for each web process and asserts that none contain "Compositor" or "SkiaGPUWorker", printing the full list on failure so it is easy to diagnose. It should also save a screenshot to confirm the home screen still draws correctly without the compositor. Separately, the idle-cost comparison probably needs a longer settle time, because WebKit's own helper threads keep winding down well after load and would blur any before/after measurement.